The scenario scripts that drive the add-in have no way to reach its reminder window. A script cannot pick entries in the window's reminder list the way a person clicking them would, and it cannot print the add-in's reminder state for comparison. As a result, scenarios for reminders cannot be written. Scripts need a `list select N[,M...]` command that selects the given entries, numbered from 1, in the reminder list of the open add-in window. They also need `dump reminders` to print the reminders, in the same way `dump pending` prints pending sends.

Today `cmdDump` takes tasks, sent, inbox, drafts, displayed, ribbon, reg and pending, and anything else gets the usage error. The pending branch asks `client_->describe` for the literal "pending". Reminders should go through the same describe path, so I will fold "reminders" into that branch and pass `what` itself rather than add a second near-identical branch. I will also add it to the usage string. `describe` probably needs to learn about "reminders" on the client side, and I still need to check that.

For selection, the `ui` command acts on named controls but has no notion of a multi-row list selection. So I am adding a separate `list select` command registered in the command table. I will parse the comma-separated positions with `positiveNumber`, wrapping each part in a `ScriptArg` so the existing "position" error wording applies. The command requires exactly the "select" subcommand and otherwise reports the usage. It needs an active add-in window and fails with "no window of the add-in is open" otherwise. It hard-codes the list name `lstReminders`, since that is the only list scripts need now.

`selectListEntries` does the work. It checks every position against the row count before touching the selection, so a bad position leaves the selection unchanged. It then clears the selection and selects whole rows, the way clicks would.

Tests should cover the following:
- multiple positions selected together;
- an out-of-range position being rejected with the row count in the message;
- a missing window;
- a wrong subcommand;
- `dump reminders` output.